The learning statistics and status texts have several visible faults. Total learning time is kept as a time of day, so it wraps back to zero after 24 hours. The coloured figures in the status bar show up black. Word counts read "слов(а)" instead of the correct Russian form. The end-of-run message does not tell a review run apart from a learning run. The progress chart's count axis can show fractional ticks.

I want the total time to keep growing past a day. Settings from older versions should still load, and older versions should still be able to read the new settings. Counts should be grammatical and whole, and colours should actually show.

Today `learningTime` is a `QTime`, and the statistics code adds each run onto it with wrap at midnight. The old pool tests even pin down that wrapping: 23:59 plus two minutes gives 00:01. `StatusTexts::progress` formats that `QTime`, so anyone past 24 hours of study sees a small, wrong number. I want the total held as a plain count of seconds. That makes `emptyStoreGivesDefaults` expect 0 and the round trip use 26 hours, 5 minutes and 10 seconds. The `Statistics::addedTime` wrap tests and the `setElapsedForTesting` checks then lose their meaning and go away.

Storage is the awkward part. Older copies of the program read the `learningTime` key as a `QTime`, and I do not want them to choke on a store this version wrote. So I keep writing that key as the time of day the total reduces to, which gives 02:05:10 for the 26-hour case. The real total goes under a new `learningSeconds` key. On reading, if `learningSeconds` is missing, the store came from an older copy, and I convert its `QTime` into seconds. That recovers 2:05:10 as a duration, which is the best that file can offer. The round-trip test covers both directions: it checks the legacy key directly in the native store, then removes the new key, syncs, and reads again. Writing only the integer to the old key would be simpler, but it would break downgrades.

The status labels use `<span color=blue>`. Qt's rich-text engine does not honour a `color` attribute on a span, so the figures render black. Switching to `style="color:..."` fixes that. A string comparison alone would not prove the colour shows, so the test also loads the label into a `QTextDocument`, finds "30", and checks that its foreground is blue.

For Russian plurals, "слов(а)" is a placeholder. I am putting the rule in one place in the model layer so the status text, the congratulation and anything else can share it. The edge cases to cover are these:
- 1 and 21 take "слово".
- 3 and 104 take "слова".
- 5, 11 and 114 take "слов", because the teens override the last digit.

The duration formatter must not wrap, so 90061 seconds must print as 25:01:01. The congratulation at the end of a run is split by run kind. A review run lists how many words were reviewed and remembered, how many were forgotten and relearned, the mistakes and the time. A learning run says how many words were just learned. Alongside this, relearned words in a review should stop being counted as newly learned, and the learning-run test elsewhere asserts that. The `learnedLabel(0, 0)` comparison no longer needs to be part of this test.

The progress chart's count axis probably lets the chart library pick ticks, which can land on fractions of a word. I want a small pure function that takes the highest count and returns a whole-number top and step, so the scale can be tested without drawing. The test rows are:
- 0 gives a top of 1 and a step of 1.
- 5 gives 5 and 1.
- 7 gives 8 and 2.
- 13 gives 15 and 5.
- 98 gives 100 and 20.
- 1000 gives 1000 and 200.

In short, the top is rounded up to a multiple of a 1, 2 or 5 step, aiming for roughly five intervals. The chart code then needs to apply that scale to its axis, and that wiring still needs a look when I change it.